A few lines in the test reference helpers do not follow the project's formatting style. The return expression in ReferenceRandom::Random and the text-building line in ReferenceDecimal are broken awkwardly, unlike the rest of the test code. They should be brought into line, with no change to behaviour.

ReferenceRandom::Random advances the seed by multiplying by 134775813 and adding 1. It then returns the high 32 bits of the seed times n. The ReferenceDecimal draw puts together a sign, an integer part, a dot and the fraction digits, then hands that text to strtod. Both are correct, but their line breaks follow a different layout from the one the rest of the tests use. The other helpers and tests are being wrapped the same way, so these two statements should match. For Random, I break right after the opening of the cast, so the whole multiply-and-shift sits on one continuation line. For the string, I put the whole concatenation on the line after the equals sign.

This is layout only. Tokens, operator order and casts stay exactly the same, so the random sequence and the decimal text cannot change. No new test is needed. The existing tests that depend on these helpers, such as the pinned-output checks seeded with 4711, should still pass unchanged, and that is all I have to confirm.